The export command line and the small tools around it speak only English. Every notice, error and the help text are fixed English sentences. Some are even put together from pieces, such as "row N is not" plus " a data set…", or a shared "no previous fiscal year" note with different endings. Users who run the tools in Japanese get English they may not read, and there is no way to offer them their own language. The wanted outcome: the tools pick the user's language at start-up and show their messages in it. English output and exit codes stay exactly as they are today.

Today the export run writes its messages straight to std::cerr as English literals. Usage prints the message and then "Try rendo-export --help.". ClearState streams DataStatusName(rec.Status) followed by a fixed English tail for each TStateClear outcome but AlreadyFree, which prints a fixed sentence alone. ExportOne builds its "not a data set" message from fragments chosen by o.target. The check and preview branches share kNoPriorYearNote and add ": nothing to compare with" or ": its columns are empty". UsePlace streams the place number in front of a sentence. None of this can be handed to a translator. A catalogue entry has to be a whole sentence, and a Japanese sentence will not keep the English word order around the inserted value.

So I will run each sentence through Tr and write every variable part as a numbered placeholder filled by Fill: the status name, the row number, the absolute path, the place number. This keeps the sentence whole and lets a translation move %1 wherever its grammar needs it. I will drop kNoPriorYearNote. I could keep it and translate the note and the suffix separately, but that brings back the same fragment problem. Two full sentences are simpler for translators. In the same way, the row and folder cases of the missing-candidate message become two complete sentences instead of a shared tail.

The "rendo-export: " prefix stays outside Tr. It is the program's name, not prose, and leaving it out keeps the catalogue entries free of it. The language has to be chosen before anything is printed, including parse errors from ParseExportOptions. So Run calls UseUserLanguage first, passing the folder of the program file, where the catalogues probably live. The sample-data tool does the same at the top of main. The check report is now printed through CheckReport instead of BooksCheckReport. I still need to confirm that its wording is translated too, and that DataStatusName gives the status name in the chosen language rather than fixed text.

Other files need matching work. Text that is set at static initialisation, such as kOneMode and the sample-data usage, runs before any language is chosen. Those strings are only marked with TrNoop and translated where they are used. ExportUsage has to return std::string instead of const char*. I split its text into the synopsis, the option descriptions and the exit-status line so each can be translated on its own. The Japanese label of the details' command is filled in as %1, so it keeps the wizard's own name in every language. The data-list reasons in NotOffered and NotListed go through Tr and Fill as well, with the version numbers as placeholders.

For edge cases: when no catalogue is found, or the language is English, Tr should return its argument unchanged. Every message must then come out byte for byte as before, including the line breaks, since tests and scripts may match on them. I will check the reworded sentences against the old ones with that in mind. Only the text changes, never which branch runs or the return value. The ClearState outcomes keep their 0 and 2, the check keeps inspection->check.ExitNumber(), and Usage still returns 2.

A test should pin down that the English output of the usage, the ClearState outcomes, the missing row and the missing path, the unknown place and both no-previous-year notes is identical to today's. It should check that Fill puts the value where %1 stands, including a value that itself contains a percent sign. With a Japanese catalogue in the program folder, it should check that one representative message comes out translated with its value in place, and that exit statuses do not change.